On a screen that scales by 2, the board shows the program's own picture enlarged and soft. The program carries a sharper drawing at twice the pixels as a named variant of its numbered resource. Today resources can only be fetched by numeric id, so that variant cannot be read. Make it readable so the hi-dpi board can use it.

Today ResourceBytes(type, id) registers every compiled bundle, opens ":/type/id" with the id formatted as a number, reads it if it opens, and then unregisters the bundles again so that nothing else reads their pages. That key can only ever be a number. The double-pixel drawing lives under a name such as "101@2x", which no integer can express. I will add an overload that takes the name as a QString, move the register/read/unregister body into it, and have the numeric version forward QString::number(id). That way the bundle handling stays in one place. Adding a suffix parameter to the int version is the other choice, but it fits only the "@2x" case, and a plain name is more general. I will also switch to arg(type, name) so that the name text is substituted as it is.

The header needs the new declaration, with a comment. A missing name must still return no value. Tests should show that "101@2x" decodes at twice the board size and that the numeric id 101 still returns the same bytes as the 1x artwork file.